The key table's chunk allocator keeps two counters for its last chunk, the free words and the used words, and every allocation has to update both. They describe one thing and can drift apart. I want the free space to come from a single record of the chunk so the two cannot disagree.

At present, make_entry tests words > room_ to decide whether it needs a new chunk. It sets room_ = size and used_ = 0 when it opens one, and then both adds to used_ and subtracts from room_ for each entry. The two always sum to the chunk size, so room_ is derived state. Any other place that resets used_ without room_ would give bad addresses or waste chunks. That is probably clear or reset code, and it still needs a look. I will replace room_ with chunk_words_, the size of the last chunk, and compute the free space as chunk_words_ - used_. I keep used_ rather than room_ because the entry address is built from used_. The member declaration and its comment change with it, and every other use of room_ needs a check.

The subtraction is unsigned, so it needs used_ <= chunk_words_. That holds: used_ grows only when the key fits, and a fresh chunk has size = max(words, next_chunk_words_), which is at least words. At the start both are zero, so the first key opens a chunk. A test should cover these cases: a key that fills a chunk exactly, a key longer than kChunkWords that gets a chunk of its own, and the key after it, which must start a new chunk.